The Options command in the puzzle window does nothing useful yet: it just pauses and resumes the clock. Players need a real options dialog to change settings. If they confirm it, the puzzle should redraw to reflect the change, and the clock should stay paused while the dialog is open.

Right now CPuzzleDlg::RunOptions returns early when there is no m_puzzle. Otherwise it calls m_puzzle->StopClock(0) and then ResumeClock() straight away, and a comment admits the options dialog is still to come. The rest of the class, for example SavePuzzleFile, already follows the same stop-then-resume pattern around its dialogs. So the missing piece is an actual modal dialog between those two calls, so the clock does not run while the player chooses options.

I plan to add a COptionsDlg, owned by this window, and run it with DoModal. Its header has to be included the same way aboutdlg.h is. When the result is IDOK, I call Invalidate(FALSE) so the board repaints with the new settings. On cancel I skip the repaint, since nothing changed. ResumeClock runs on both paths.

The dialog class itself, and however it stores its settings, still has to be written elsewhere. A test should check that the clock is stopped during the dialog and resumes afterward, and that OK triggers a repaint while Cancel does not.